Filling the games list reads every move of every game it shows, yet a row displays only the header information and the move count. On large bases, paging through the list does needless work and I/O. The list should be able to get a game's information, including how many moves it has, without reading the moves. Damaged move data must still be reported.

Right now TSubBase::LoadGame asks the source for the whole game through TGameSource::LoadGame. TGameBase::LoadGame reads the record, then the moves with ReadMoves, and builds game.Moves. NumberOfMoves comes from the length of that move vector. A list row never uses the moves. So I want a second entry point on TGameSource that leaves out the moves where a source can. By default it falls back to LoadGame, so other sources keep working unchanged. TSubBase needs a matching LoadGameInfo. Both public calls should route through one private Load(game, moves), because the selection check and the TakeErrors handling must not be copied.

For TGameBase the count comes from the record's move count, not the vector. Without a read, a move list that points outside the move area would go unnoticed, so I check twice first plus count against the move area size and mark the base corrupt. Moves is left empty and Flags is cleared, so kGameHasMoves is unset. Tests should show that NumberOfMoves matches what LoadGame gives, that no moves come back, and that a bad move offset still fails.